The report grid's column widths are taken straight from the report layout, which gives them in pixels for an 8-point sans serif font. With a larger or different font, captions and cell text get cut off. This happens most with text columns such as URLs and host names, even when the grid has plenty of empty room to their right. Columns should scale with the font actually used, should never be narrower than their captions, and text columns should widen into unused space so their content shows whole. A width the user drags must be kept until the next report is shown.

Right now ShowReport copies each TTableColumn's Width into a vector. After handing the columns to the model, it calls resizeSection with those numbers unchanged. Nothing takes into account the font the table view really uses, how wide the caption is, or how much room the viewport has. Those layout numbers are design pixels for an 8-point font whose average character is about 5 pixels wide. On a bigger font the same pixel count holds fewer characters, so captions and cells get cut. The tool tip for cut cells helps, but the grid still looks cramped while space sits empty beside it.

I'll compute the widths instead of copying them. The scale factor is the cell font's averageCharWidth divided by 5. I clamp it to at least 1.0 so a small font never shrinks a column below its design width. Each column also gets a floor: the caption's horizontalAdvance in the header font, plus padding for the header margins (PM_HeaderMargin on both sides) and room for the sort glyph. That gives an honest minimum without hard-coding style numbers. The existing tests read widths from the view, so they need to switch to reading the model's design widths. New tests can then compare shown widths against the design widths and the captions.

After that, any free viewport width goes to text columns. I skip right-aligned columns, because those are numbers and their layout width already fits. I go left to right, and each column grows only up to what its text needs. I considered stretching the last section or sizing columns to their contents through the header's resize modes. Both would override the layout's widths entirely, or spread room where it isn't needed, so I do the measuring myself. Measuring means running horizontalAdvance over every cell. I cap that at the first 500 rows, which are the ones a user sees first. The tool tip still covers longer cells further down. Margins are the focus frame margin plus one on each side, with one average character extra.

The viewport has no real width until the view is laid out, so fitting only in ShowReport would see a wrong or zero width. I install an event filter on the viewport and refit on Resize. That would undo a column the user dragged, though. So I listen to sectionResized and set a userSized_ flag, except while my own resizing runs, which a fitting_ guard marks. ShowReport clears the flag so the next report is laid out afresh. The free-room pass stops once free is no longer positive, so a narrow grid just keeps the scaled widths and scrolls horizontally.

The header gets a QFontMetrics forward declaration, the new private members, a protected eventFilter override, and a public ColumnWidths so the widths can be checked.

Tests should set a few pixel sizes of one font and check three things: each column is at least as wide as its caption, at least as wide as its design width, and widths don't shrink as the font grows. Another test adds a long URL to a report, shows it, and expects column 0 to hold the whole URL while the total stays within the viewport. Then it resizes the section by hand, resizes the widget, and expects the hand-set width to survive. Showing the report again should widen the column past that width.